The program needs a way to get a folder below a root, given as levels joined by "\", with each level's name as the system lists it. Today there is none. On Windows, where names match whatever their case, a typed name may differ from the name written on disk. The result must be nothing when some level is not a folder there.

The platform layer can already give a directory's identity and the identities from a folder up the tree. It cannot yet turn a "\"-joined package path below a root into the folder as the system lists it. On Windows the work is in the Windows implementation: it asks for each level in turn and keeps the name as listed. This file serves the other systems. There names match only as written, so I don't need to look anything up. I join the levels onto the root with "/" and check that the result is a directory with QFileInfo. If it is, I return the levels unchanged, otherwise nothing.

An empty levels string has to give nothing, or the root itself would count as found. Level names that are empty, or "." and "..", are probably worth a look. Here QFileInfo would resolve them rather than refuse them, which differs from Windows. I need QFileInfo included. A test should show that a path written in its exact case is returned as given, that a missing or non-folder level gives nothing, and that empty input gives nothing.